When a result has to land under a name that must not already exist, the code first claims that name with an empty file and then replaces it. That leaves a placeholder and a window between the two steps. The result should move straight into the new name, and the move should be refused if the name exists. A refused final name must still leave no working file behind.

Today the remux-with-overwrite path in put_result_in_place calls folder.create_exclusive on stem + ".mp4" and then put_in_place over that placeholder. If the move fails, it calls remove_temp_file to clear the claim. The transcode test RefusedFinalNameRemovesTheWorkingFile mimics a refused name by failing "create_exclusive" on the _h265.mp4 path. I am switching placement to a single move into a new name that refuses an existing target (put_in_new_place, a "move_new" operation), so no empty file is ever created and there is nothing to clean up.

The transcode output probably goes through the same new-name placement, which I still need to confirm. If it does, the fault point in this test has to move from "create_exclusive" to "move_new" on the same _h265.mp4 path, or the fault never fires. The test's intent stays the same: after a good encode, a refused final name leaves no working file. The ordering test also has to accept "move_new into place". Separately, a source that another program already removed should not count as a failed deletion.